When the results window opens before any results have been recorded, it shows the "no results yet" message and stays that way. After a unit is recorded, asking the window again should pick up the database and show the unit, without closing and reopening the window or leaving stray files behind.

Today the window decides once whether a database exists. If it does not, it shows the "There are no results yet" message, leaves UnitsTable empty and switches off LoadButton. The test can only check that probing the directory creates no files by destroying the window with window.reset(). That gives no way to see results that arrive later. The window needs a public Refresh that looks for the database file again and rebuilds the table and button state. It also needs HasDatabase so callers and tests can tell which state it is in. Re-running the existing open logic from a single method seems better than making callers throw the window away and build a new one.

Refresh must still not create an empty database or hidden files while none exists. The test should keep the empty-directory check after the first Refresh. Then, after Fill writes the first known unit into DbFile(), a second Refresh should report HasDatabase, hide the message, list "SN1" in column 1 and enable LoadButton. The filter, the figures and the window constructor probably need a look so that the refresh path resets them consistently.